The include block in this header lists "mox/mox.h" first and the "lib/core" headers after it, and a stray extra blank line sits after the generic write-section declaration. Tidy both so the header matches the project's ordering and spacing conventions, with no change in behaviour.

Right now the header pulls in "mox/mox.h" ahead of the four "lib/core" headers (arch.h, bytes.h, helpers.h, section.h). That breaks the alphabetical ordering the rest of the quoted includes appear to follow, and include-sorting tooling would probably flag it. There is also a doubled blank line after the declaration of generic_cannot_write_section_contents, before the doc comment for the generic vector. Both are purely cosmetic. I'm placing "mox/mox.h" after the lib/core includes rather than splitting it into its own group, because the paths simply sort that way and there's no grouping comment suggesting otherwise.

Reordering includes can in principle expose a header that isn't self-contained. If one of the lib/core headers silently depended on "mox/mox.h" being included first, it will now fail to compile. That is worth checking with a build rather than assuming. Nothing else changes: the declarations, signatures and the libmox namespace stay as they are. No test is needed beyond a clean compile.